The line tests build their add requests with made-up wrapper elements such as `<c>`, `<g>` and `<n>` instead of the names the AXL schema uses: `newCSS`, `callPickup`, `newLine`. The server accepts them, so the tests pass. But they do not look like what a real client sends. They also hide whether a request is deliberately malformed or just carelessly written. Requests should use the real element names. The few tests that send stray elements on purpose, to show those are tolerated, should declare that intent, so that stricter request checking can be applied everywhere else.

Today the line tests call `CallForId` and `Call` with bodies like `<addCSS><c>…</c></addCSS>`, `<addCallPickupGroup><g>…</g></addCallPickupGroup>` and `<addLine><n>…</n></addLine>`, including the prefixed `<zeb:n>` form. They pass, so the handlers evidently read the single child of the method element by position and ignore its name. The same shortcut appears in the pattern, partition and list-query tests.

The refusal table already names the expected wrapper: "Unexpected element. Found NULL, expecting <newLine>". So the tests themselves say that `newLine` is the right name, yet the requests used `<n>`. I want every well-formed request in these tests to match the schema: `newCSS`, `callPickup` and `newLine`, with `newPattern` and `newRoutePartition` in the sibling files. That way the tests show what a conforming client sends. It also lets the harness insist on conformance by default.

Some tests deliberately send extra material. `AddGetUpdateRemoveRoundTrip` puts `<junk/>` after the last known child of `newLine`. The pattern round trip adds `<extra/>`, the partition test uses a `<zeb:x>` wrapper, the CSS member test carries an index of "3abc", and the list query appends `<ignored/>`. These exist to pin down that trailing or unknown content is ignored. Renaming them would defeat that purpose.

The question is how to exempt those cases. I could drop the stray elements, but then I lose coverage of the tolerance behaviour. I could leave everything loose, but then careless requests keep slipping in. Instead I give `CallForId` and `Call` an explicit extra argument, `kLenient`, passed only at those call sites. The default becomes strict and the exceptions are visible where they occur. What exactly `kLenient` relaxes lives in the test fixture, and I still need to check that it covers each of these requests.

The refusal table needs care. Most rows build on `line`, `head`, `toPickup` and `toShare`. I rename the wrapper in those prefixes, in `tail`, and in every closing tag so that each row stays well formed apart from the single fault it targets. The row `<addLine><n/></addLine>` expecting "Found NULL, expecting <pattern>" I leave as it is. It shows that an empty child is reported by its missing content rather than by its name. Changing it would probably alter which message is produced, so I should confirm that `ExpectRefused` does not apply the strict checking to it. The expected messages themselves do not change; only the requests do.

A test should pin down that each round trip still produces the same stored line, CSS and pickup group under the proper names. The lenient cases must still show stray elements being ignored. Every refusal must keep its exact code and message text, for example "Unexpected element. Found <usage>, expecting <pattern>." and "The specified Route Partition was not found.". This shows that only the request spelling moved and no behaviour did.